When several Zel-Link adapters are plugged in and `zelctl lcd` is run without `--adapter` or `--id`, the adapter it reads is not an explicit choice: the program leaves the pick to whatever the mirror opens by default. That can silently show the wrong board.

With exactly one adapter plugged in, `zelctl lcd` should keep working with no options. With more than one and neither option given, it should refuse: exit with status 1 and say how many adapters it found and how to name one, pointing at `zelctl list`. The failure tests should cover this case.

Today `WantedAdapterId` returns `std::nullopt` at once when neither `options.adapter` nor `options.id` is set. It never lists the adapters in that case, so the caller goes on with no ID and the mirror's own open takes whichever adapter it likes. With one adapter that works. With two, the user gets a reading from one of them and no hint that another was there. That quiet ambiguity is the bug.

I want to remove the early return so the function always closes the adapters, calls `FindAdapters(false)`, and gets the list from `ListAdapterIds`. Once `--id` has been handled, I add a branch for when `--adapter` is also absent. If `ids.size() > 1`, it throws a `CICEException` with the text "N adapters found: name one with --adapter N or --id HEX (see zelctl list)". Otherwise it returns `ids.front()`. The return type then becomes a plain `std::uint32_t`, since there is always an answer or an exception, and the `--id` branch returns `*options.id`. I prefer this to picking the first adapter silently, because a wrong reading is worse than an error.

Calling `ids.front()` on an empty list would be undefined, so I need to check the ordering. The existing "no adapter" case, with `plugged=no`, expects "There is no Zel-Link connected to a USB port." It is probably raised before `WantedAdapterId` is reached, or by the listing itself. I still need to confirm that an empty `ids` can never reach the new branch, and add a guard if it can. The callers of `WantedAdapterId` also expect an optional, so they need a look and must now pass the ID through unconditionally. Always listing adapters, even in the single-adapter case, costs one extra find and close. That is acceptable, since the mirror reopens anyway.

For the test, the failure table in `FailuresSayWhyAndExit1` holds one setup string per case, and `StartSim` takes an `initializer_list`. A two-adapter simulation needs two setups, so I change `Case::setup` to a `std::vector<std::string> setups` and let `StartSim` take a `const std::vector<std::string>&`. That fits `RunningSim`'s constructor as long as it accepts a vector, which I should confirm. The existing cases each become a one-element brace list, with unchanged expectations.

The new case plugs in "id=11111111,board=m0" and "id=22222222,board=m0" and runs just `lcd`. It must pin the exit status to 1 and empty standard output, and standard error must start with "zelctl: 2 adapters found: name one with --adapter N or --id HEX (see zelctl list)\n". The plain single-adapter success tests above the table should keep passing. That shows the lone adapter is still chosen without options.